When the relay is held up on a busy machine and a message's hold runs out, everything waiting goes to a client at once. A piano that reads on its own thread then gets several messages in one read. It should still get each message in a read of its own. Only a real flood should go together, so that lateness stays bounded.

Today PacedQueue::nextDue clamps the gap between zero and the full spacing. Once the first waiting message is past maxHold, timeLeft goes negative, the gap becomes zero, and every waiting message is due at once. There is a second problem in writeDue: it takes a single `now` from its caller and uses it for the whole loop. With many clients, the writes before this one may already have eaten the gap, so the due check runs against a stale time. I will read the clock inside the loop for each write and drop the parameter from writeDue and all its callers.

For the floor I am adding a least spacing to RelayLimits, taken as at most the spacing, and the gap is clamped up to it. Past the floodWaiting count the floor falls back to zero, so a flood still drains at once and lateness stays bounded. Tests should pin down three cases: a busy relay spreading messages no tighter than the least spacing, messages past the hold going the least spacing apart, and a flood going at once down to the threshold and then paced.